EffectBank restates its slot counts as literal numbers (22 slots, 14 one-shots), separately from the mixer's own effect and bed counts, and keeps a bed divisor table that duplicates mixer knowledge. The counts should come from one source, so the two cannot drift apart.

Right now EffectBank hard-codes kSlots = 22 and kOneShots = 14. It also carries kBedDivisors, an eight-entry table whose comment maps bed index to slot minus 14. The only thing keeping this in line with the mixer is a static_assert inside Tables(), which checks that mixer::kEffectCount equals kOneShots and that kEffectCount + kBedCount equals kSlots. That makes two copies of the same facts. I plan to derive kOneShots from mixer::kEffectCount and kSlots from kEffectCount plus kBedCount, with a comment that the one-shots come first and the beds after, matching the slot order. Once that is done the static_assert is true by construction, so it can go.

I am dropping kBedDivisors from the bank because it restates bed data that probably belongs in the mixer. I still need to grep for its users and point them at the mixer's equivalent, if one exists. kResourceIds stays sized by kSlots, so a count drop would now break the build until the list of IDs is updated. A test should pin that the slot count is still 22, the one-shot count is still 14, and Tables() fills every slot.